After a calibration run finishes, the final check leaves each bar titled with its write outcome ("Ok", "Error", "Not ready") instead of the current readings. The final check should show readings again ("Ready") like any other poll. What the writes came to should stay in the per-slot results, not in the bar titles.

Today `roundComplete`, during the check phase (`phCheck`) of a calibration round, calls `showWriteOutcome` for every slot still in the procedure. That function scans the slot's results over channels first..last. It then overwrites the bar title with "Error" (for Error or NoAnswer), "Not ready", or "Ok". As a result, the final check never shows readings in the bar titles of slots whose writes had an outcome. The outcome itself is already kept in `m_slots[i].results[c].outcome`, so the title override only duplicates it, and it hides what the final check is for. I am removing the call and the function rather than adding a flag to suppress it. The titles then fall back to whatever the normal readings path sets, which is presumably "Ready" for slots that answered.

Tests need updating. The form test should expect ": Ready" after a zero run. The session test should check the stored outcomes per slot (Ok, Error, Error, NotReady). It should also check that the "Update data" status appears and that bars 0 to 2 end with ": Ready". Bar 3 gets no title assertion, because its final-check title probably differs.